The table of owned records should behave like an ordinary table of records, the way item names already do. Writing to one slot must change only that slot, starting from what the slot held before. Filling must give every slot the same record, including slots that had their own. Copies must stay independent. Two tables must compare equal exactly when they hold the same records slot by slot. Bounds-checked access must fail on an index past the end.

ItemNames already has a nested Iterator class. It is a random-access iterator that holds a table pointer and a slot index, and it reads each slot through the table's operator[]. Nothing in it depends on names except the table type and the value type. So rather than write a second, near-identical iterator for OwnedRecords, I will lift it into a template, SlotIterator<Table, Value>. ItemNames then uses SlotIterator<ItemNames, std::string> as its Iterator, and OwnedRecords can use the same template over OwnedRecord. That gives begin/end, so std::count and other algorithms work over the table without it exposing its storage.

The cases I care about are the behaviours a vector of records gives for free and a shared-slot table could get wrong. Assigning to one field of a slot, such as records[2].ml.text, must leave that slot's other fields as they read before and leave every other slot untouched. Fill(zero) must overwrite slots that had their own record, not just the shared ones. A copy taken before Fill must keep its own contents. Equality has to compare by content. A slot explicitly set to a default OwnedRecord must equal a slot never touched. Tables of different length must differ, and so must tables whose records differ. At must throw Failure at an index equal to the size.

The test pins all of that down in one place, next to the existing ItemNames fill test. It also checks that a table built from an initializer list with {} compares equal to one built with OwnedRecord(). The ItemNames tests should keep passing unchanged after its iterator moves to the template.